When reading a preference file fails part-way, the store treats the part it did read as the whole file. A write can then replace the file with that fragment plus the new value, and values stored past the failure are read back as their defaults. A read that fails part-way should count as a failed read. Both the store and the lookup should be refused with an access error, and the file on disk should stay byte-for-byte as it was.

As it behaves now, the store treats a short or failed read of the preference file as if it had read the whole file. It keeps going with the prefix it got. On a write it merges the new key into that prefix and saves the result, which drops every section after the failure. On a read, a key such as "size" in "[reports]" is simply missing, so the default comes back with no error. The fix belongs in the read path: any read error should make the whole load fail. Callers should then raise err_store + rc_access_denied, the same as for an unreadable file, and not treat what was read as the contents. Probably the load should report failure and not return a partial map. Clamping to the last complete line would still lose data.

To test this I need to inject a read fault part-way through the file. The disk-fault helper currently takes a bare bool for the flush fault. I'll turn that into a fault_at choice so it can aim at flush or read, and the save_file test that passes true needs updating to match. The new test writes two sections and sets an EIO read fault at half the file size. It then checks that both a write and a lookup past the midpoint fail with the access error. After clearing the fault, the file bytes must be unchanged and the refused key must not have been stored.